A new window should open centred on its screen with its window-manager frame included, but today it often does not. Sometimes the frame is counted as nothing, so the window sits off centre by half the title bar. Sometimes the program reads a half-built frame and centres on a wrong size. Sometimes the second centring never happens at all. It should come out centred every time, however busy the machine. A window the user has already clicked, typed into or touched must still be left where it is, and with no window manager the first placement stands.

Right now centreOnScreen makes the native window with winId(), then moves the widget to centredPosition(). That function sizes the outer window from QWidget::frameGeometry(), expanded to at least the client size. If frameGeometry() shows no frame, meaning its height equals the client height, a FrameWatcher is installed on the QWidget. The watcher notes Show. After that it checks every event for frameGeometry().height() being larger than height(). When that happens it moves the window to the centre and stops. It gives up after 1000 events, and it also stops on a key press, a mouse press or a non-client press.

The root cause is that QWidget keeps its own copy of the frame, and only a move or a resize refreshes it. If that copy was taken before the window manager framed the window, it keeps saying "no frame" until the next move. The watcher can then wait through its 1000 events and quit, leaving the window centred without its title bar. The check can also fire part-way through, while the window manager is still building the frame and sending moves and resizes. The size it reads then can be anything. On top of that, move() places the frame's top-left using the same stale copy, so a correct position is built on a wrong frame.

So I will stop trusting QWidget for the frame. QWindow::frameMargins() on windowHandle() is re-read whenever the window manager changes the frame, and a small currentFrame() helper will return it, or empty margins when there is no native window. The outer size becomes size().grownBy(frame). I will place the client area directly with setGeometry(), offset by the frame's left and top margins, so nothing depends on QWidget's idea of the frame. Vertical and horizontal centring stay as before: a float halving followed by qRound.

For timing, I will drop the event-counting heuristic and the Show flag. A window manager puts its frame around a window before it maps it. That means the first Expose in which the window is really exposed is the point where the frame is settled, and nothing earlier is trustworthy. The watcher therefore moves onto the native QWindow, where Expose arrives. On the first exposed Expose it re-centres if the frame is non-null and stops in either case. With no window manager, a frameless one, or a program-drawn title bar, the first centring stands. The child-input cases still stop it, and I am adding TouchBegin to them. setGeometry() can deliver events straight away, re-entering the filter, so I need an m_stopped flag that is set before anything else. stop() removes the filter from the native object it was watching and calls deleteLater(). centreOnScreen then installs the watcher only when currentFrame() is null, passing *windowHandle(). That is fine because winId() has already created it.

The tests have to agree with this. Their inPlace check should read the frame and frameGeometry from the native window, not from QWidget, or it would repeat the same stale-frame mistake. The fixed half-second wait after a program move should become a wait for the window system's actual Move and Resize answers, bounded by the existing placingMs.

A test should check that a shown window on a real window manager ends up with its frame-included centre within a pixel of the screen centre. Offscreen, with no frame, it should be centred on the client area. A window that got a key, mouse or touch press before exposure should keep its place. The re-entrancy path, where placing triggers events inside the filter, is worth exercising too, so a deleted watcher is never touched again.